The VU520 image tests work out their expected working image with the same rotate-and-resample helpers the product uses. As a result, a bug in that conversion would show up on both sides and the tests would still pass. The expected VU520 images should be worked out independently, from inputs simple enough to check by hand, so that the tests catch real errors in the conversion.

Today, when c.vu520 is set, the setup test compares each enrolled image against vu520Image(raw). That helper calls LocalStorage_BMP::rotateBmp and then resaleBmp. The verify test does the same for its probe image. The expectation is derived from the code under test, so it cannot tell a correct conversion from a broken one. I want a known answer instead. For VU520 cases I'll have the simulated module serve a step pattern through m.moh().images().setSource(vu520Steps()). This is a flat base of 10 × impression, with row steps at 34 and 67 and a column step at 32. Because every region is flat, the area-averaged 57 × 46 result can be worked out by hand, and only the boundary columns and rows take fractional values.

The source has to be set after connect(c.setup), since that is when the module exists. Non-VU520 setups keep their raw impression images, so their byte comparison stays unchanged. The expected value for impression i then becomes vu520StepWorking(10 * i). The loop index needs checking against the impression numbering that touches() feeds. The test should pin the exact boundary values, 36, 56 and 59, because those reveal rounding or off-by-one errors in the resampling.